Loading a package today means reading its whole object file into a Package, and only then can the linker start entering its symbols. For a large package that is wasted wall time: the reading and the entering could overlap. The linker should be able to take each symbol record as soon as the parser finishes it, in file order, while the rest of the file is still being read. If the file turns out to be unreadable partway, the caller must still get back what was read and the error, so it can decide what to do. The existing one-shot parse must keep working unchanged.

Right now the object reader has one way in: Parse(Reader&, importPath) builds a fresh Package, runs objReader::parse, and returns the package or the error. parseObject loops over records, and readSym builds one Sym from the records arena. It also fills in its Func when the kind is STEXT and appends to the package's symbol list. Nothing is reported as it goes. So a caller that wants to enter symbols while the file is still being read has no hook for it. The caller I have in mind is the package reader in the linker, handing records across a queue to another thread.

I will add an overload of Parse that reads into a Package the caller owns and takes a std::function<void(Sym&)> to be called once per finished record. I'll give objReader an optional pointer to that callback, null by default, so the old Parse behaves exactly as before. The cleanest split is to move the body of readSym into a readSymRecord that returns the Sym&. The early return for non-STEXT kinds and the end after readFiles both return s. readSym then calls the callback only when one is set and err_ is clear. That way a record cut short by a read error never reaches the caller. Passing the callback through a pointer rather than a template keeps objReader one type. Owning the Package on the caller's side is what lets a failed read leave pkg holding what was read. The caller then undoes whatever it already entered.

The callback may throw. The planned consumer throws a cancelled marker once the entering side gives up, so the reader must not swallow exceptions around the call. It doesn't. The records come from the package's arenas, so pointers handed out stay valid while pkg lives. While I'm in parseObject I'll also advise huge pages on the Syms vector after it grows, since it can get large. That needs the base/hugepage.h include. The ImportPath default of "\"\"" for an empty path has to be repeated in the new overload.

Tests belong mostly at the linker level. A package that fails partway must enter nothing, and a large file read with overlap must come out the same as a small one read up front. Both should be checked whole and cut short by a few bytes: no new symbols, no replaced definitions, no grown sizes, and only the EOF message plus the resulting undefined reference.